Fill series (Ctrl+Shift+D) on an S7 rule list gets the PLC Add column wrong whenever the rows are not all the same simple type. Today PLC Add steps by the converter's data length, the same as Position, but a PLC data block is laid out differently: a STRING[n] takes n + 2 bytes, anything larger than a byte starts on an even byte, and Bits share a byte. The filled addresses then point at the wrong variables. PLC Add and PLC Bit should follow the PLC's layout. Position and Start Bit should follow the converter's data array, with Bits sharing a byte.

Right now fillSeries treats every number column alike. PLC Add and Position grow by s7RuleDataLength of the rule above, and every other number column, Start Bit included, grows by 1. So after Word, Word, Real, String 20 the PLC Add lands at 100 + 28, while in the PLC the String takes 22 bytes and the next Word sits at 130. Start Bit counts 6, 7, 8 even on Word rows, which makes no sense for rules that are not Bits.

I want two walks instead of one offset rule. For PLC Add and PLC Bit I take the source row's byte and bit and step each target after the row before it with plc::nextS7Place. That function knows about string headers and even-byte starts, and reusing it keeps the fill in line with the rest of the PLC code. For Position and Start Bit a smaller walk follows the data array: a Bit followed by a Bit moves to the next bit until bit 7, any other rule after a Bit moves to the next byte, and a rule that is no Bit moves on by its data length. Each column writes the byte or the bit of the same computed place. A source cell that does not parse in the filled column is still refused as NotANumber. An unparsable companion cell counts as 0, and so does a bit outside 0 to 7.

In this test the PLC Add expectations need their own list, with the String now taking 22 bytes. The old refusal case no longer refuses. On Word rows Start Bit now fills 0, not 7 and 8, so I need another series that runs past the end of a column. Position from 1494 over Word, Word, Real gives 1494, 1496, 1498 and then 1502 on row 4, which is probably past what Position accepts. The test should pin the exact refusal message for row 4 and check that row 2's Position stays empty, so the refusal is still all or nothing.